SQLite opens its database files by itself, so on the simulated machine it cannot reach a file given by its Windows path. The platform layer needs to tell callers the real path such a library should open, reporting unknown drives and invalid names the usual way.

Today the platform header only offers operations that resolve a Windows path internally: FileAttributes, ChangeFileAttributes, FileExists, ReadFileStatus and so on all go through Resolve into a HostPath. No call gives the resolved host path back to the caller, and a library that calls fopen or open directly, like SQLite, needs it. I am adding one declaration, LibraryFilePath. On Windows it hands back the path unchanged. On the simulated machine it runs Resolve and returns resolved.host. I am not requiring the target to exist, because SQLite creates new database files, so the existence check does not belong here. The only failures are the ones Resolve already reports, 3 for an unknown drive and 123 for an invalid name.

While I am in the header, FileFinder's defaulted inline constructor is a problem. It needs the destructor of unique_ptr<State> where State is incomplete, so I declare the constructor here and default it after State is defined. Tests should pin down the host mapping, the two error codes, and that a path which does not exist yet still resolves.